The About dialog's back button always reads "&Tilbake" in Norwegian, even when the program runs in English. Its label should follow the chosen language, like the other captions in the dialog, so English users do not meet a stray Norwegian word.

AboutDialog already takes captions from the TextTables it receives. The window title uses caption 43 and the logo's accessible name uses caption 45. The back button is the exception: its label is a hardcoded QStringLiteral "&Tilbake", so it ignores the language setting. Other places in the program are moving from inline Norwegian/English literals to named Text entries looked up through the tables. I will give the button's label the same treatment and read it as texts.caption(Text::Back). That puts the translation next to the rest and avoids a local language check in the dialog.

The Back entry needs to exist in the Text enum with Norwegian and English strings. It should keep the "&" mnemonic so Alt+T or the English equivalent still works. Any other buttons that hardcode "&Tilbake" probably need the same fix. A test should open the dialog in each language and check the text of the button named backPushButton. The line-wrapped setPixmap call is only formatting.